The printed PDF report of a photo-taking plan stays in Italian whatever interface language the user picks. Its page headers, PDF document title, "Lavoro" line and error messages are hardcoded Italian strings. An English-speaking user who switches the program to English still gets an Italian report. The report should follow the installed language, while the numbers and layout stay the same.

In this file, the header for the following pages writes a fixed Italian title ("TE.C.L.A. srl - Progetto di presa Stereofotogrammetrico per rilievi Architettonici") and builds "Lavoro: … (tabelle, seguito)" by concatenation. The export function sets the PDF title as "Progetto di presa - " plus the job name, and when the drawing fails it throws errore_salvataggio with a literal Italian message. None of these go through Qt's translation machinery, so installing another translator has no effect on them. The other parts of the report are being moved into a "report" translation context, so this file has to join it.

The title line appears on both the first page and the following ones, so I call one shared function, titolo_report, declared in the parts header. That keeps a single translatable source string instead of two that could drift apart. For the lines that embed the job name, I use translate with a %1 placeholder and arg. Concatenation would split the sentence into fragments and stop a translator from reordering them. The error text is translated and converted with toStdString, because errore_salvataggio takes a std::string. The file needs QCoreApplication, which the parts header is set to include. A test should render the report with English installed and check that the English captions and the translated footer appear, that no Italian ones are left, and that the numbers match the Italian run. It also has to restore Italian afterwards for the other tests.